A device's interface list should always come out in the order the console shows it, whatever order the interfaces were created or deleted in. That order is: the physical ports as they stand, each followed by its subinterfaces by number, then the loopbacks by number, then the VLAN interfaces by number. Today interfaces typed out of order, or removed and made again, do not reliably land there. Lookup by name must also return each interface's true position. Large configurations, such as hundreds of loopbacks typed from the highest number down, should stay quick.

The device model keeps its interfaces in a sequence, and the console and anything that reads it depend on that order. New interfaces probably go on the end, or get put in order by a full re-sort, when someone types a new "interface" line. Neither is right. Appending leaves "lo10" ahead of "g0/0.9". A full re-sort on every creation costs too much once a device holds many interfaces. I still need to check where creation and "no interface" are handled, and whether anything holds an index into the list across an insertion.

The wanted order has a fixed structure. Physical ports keep the positions the device type gives them. A switch's FastEthernet0/1 to 0/24 come before its two GigabitEthernet ports, and a router's GigabitEthernet ports come before its Serial ports, so ports are never sorted by name. A subinterface sits right after its parent and any lower-numbered siblings, ordered by number and not by text: ".9" goes before ".100". Loopbacks come after every port and its subinterfaces, ordered by number. VLAN interfaces come last, ordered by number, so Vlan1, Vlan20, Vlan300. My plan is to find the single insertion point for the new interface from its kind and number, and insert it there. The rest of the list is already in order, so nothing else needs to move. That keeps the hundreds-of-loopbacks case linear per insertion with no re-sorting.

Edge cases. Deleting an interface and creating it again must put it back in its rank, not at the end. On a switch, Vlan1 already exists, and new VLANs have to fall in around it by number. Interfaces still being configured, or left with "exit", should make no difference to where they sit. Lookup by name has to agree with the stored position, whatever the lookup does inside.

I am adding a data-driven test, shownInOrder, that starts a bare console with one device, either a router or a switch. It plays "enable", "configure terminal" and a typed sequence, and asserts that no command was refused. It then compares the full interface name list against the expected order. Beyond equality, it checks that indexOf on the device's interfaces gives back each expected name's index. That pins the name lookup to the ordering.

The rows cover four cases. One is a router with mixed subinterfaces on several ports plus loopbacks, typed in scrambled order, which checks numeric ordering of ".9" before ".100". One is the remove-and-recreate sequence with "exit" and "no interface" lines. One is a switch with VLANs and loopbacks, which checks that the ports stay in their fixed order and loopbacks come before VLANs. The last types 400 loopbacks from lo400 down to lo1, which checks that the result runs Loopback1 up to Loopback400 after the five router ports and guards against a slow re-sort creeping back in.